The fake process-loopback audio client behaves more politely than the real one, so the capture code is tested against behaviour Windows never shows. On the real client, GetBufferSize succeeds but reports a frame count that means nothing. GetStreamLatency, GetCurrentPadding, IsFormatSupported, GetMixFormat and GetDevicePeriod are not implemented. Reset has its own preconditions. The fake should match all of this. Tests also need a way to script a target whose audio goes out through a path the loopback cannot see, so that only silent packets arrive. That case is reported for some conferencing apps.

The fake IAudioClient already models the parts of the client that the capture path leans on: initialisation, SetEventHandle, the stream state, and death by invalidation through Dead. Each method takes the world lock, calls Enter so that a test can inject a result, checks Dead, and then checks its own preconditions. GetBufferSize, Reset and the format and latency queries still need real bodies. Production code could drift into trusting them, for example by sizing reads from GetBufferSize or asking GetMixFormat for a format, and the tests would never catch it. I want the fake to follow the process-loopback client exactly. GetBufferSize returns S_OK with a deliberately absurd count, 0xBAADF00D, so anything that uses the value breaks loudly in tests. The five unimplemented queries go through a small NotImplemented helper. It still calls Enter and Dead, so the call is recorded and a dead client is noticed, but it always returns E_NOTIMPL. I keep the ordinary shape for GetBufferSize: lock, Enter, Dead, a null-pointer check, then AUDCLNT_E_NOT_INITIALIZED. That way it fails in the same order as its neighbours.

Reset gets the documented preconditions in this order: invalidated, then not initialised, then AUDCLNT_E_NOT_STOPPED while the stream has started and not stopped, then AUDCLNT_E_BUFFER_OPERATION_PENDING while a buffer is out. Only when the scripted outcome succeeds does it clear stream->ready. An injected failure must leave the queued packets alone, just as a failed call would.

For the unseen path, the script gets a flag, unseen_path. When it is set, ScriptedPacket ignores both source and packets and returns a Packet built by default, timed at next_index * 10 ms. The script's own comment says these are zeros, 480 frames every 10 ms from Start. That probably depends on what a default Packet contains, which still needs a look. Putting the check first in ScriptedPacket is simpler than making each test write an endless source lambda, and the stream never runs dry. The device-clock skew is applied after this point, probably, so a test for it still holds. I also want to correct the kBufferDuration comment in the capture code. It claims Windows drops the oldest audio, but Windows does not say which audio is lost.

Tests should cover several things. GetBufferSize succeeds with the junk count, and it fails correctly when uninitialised or given a null pointer. Each unimplemented query returns E_NOTIMPL and still shows up in the recorded calls. Reset is refused while running and while a buffer is out, and a successful Reset empties the ready queue. With unseen_path set, capture keeps receiving silent packets at 10 ms steps without hitting its lost-device or starvation handling.